When a receiver link drops while MO messages from the SMSC are still waiting for a free MO worker, those messages are still posted to the MO webhook later. The SMSC never got a deliver_sm answer for them and sends them again after the next bind, so the endpoint gets the same handset message twice. Queued messages of a closed link should not be posted, and the log should say so.

Right now postMOThenAnswer pushes a task onto moPool that calls sendInboundMOSMS and only afterwards tries answerDeliverSM on the session. If the connection has already closed by the time a worker picks up the task, the post still goes out even though the answer cannot reach the SMSC. Because the SMSC saw no response, it keeps the message and delivers it again on a new bind, so the endpoint sees it twice. The fix is to check session->connection.closed at the start of the worker task, before the post. If it is set, I log a WARNING naming the session slotKey and seqno and return, leaving redelivery to the SMSC. Posts that are already in flight when the link drops are out of scope, since they cannot be taken back.

The test makes the webhook stub hang for 1000ms so that every worker is stuck on one request and the rest of 12 deliveries sit in the queue. It records the request count while those workers wait, asserts that count is below 12, then closes the connection and waits long enough for the hung posts to finish and the queue to drain. The request count must stay at the recorded value, and application.log must contain "closed before its MO message was posted".